Two keyboard problems in the speed-reading window. First, when a text is chosen from the list with Enter, the list disappears with its panel, and the next Enter can land on "Avbryt" instead of starting the text. Second, on the pace scroll bar, Right and Left move the thumb against the pace: Right should make the pace faster and Left slower, the same way Down/Up, Page Down/Page Up and End/Home already behave. Keyboard users need both to work predictably.

Today ListBox1DblClick hides Panel1 before enabling Button1. ListBox1 has the focus at that moment, so when its panel goes Qt hands the focus to some other widget, and it can end up on "Avbryt". Enabling "Starta" first, then hiding the panel, and then giving Button1 the focus explicitly makes the next Enter start the text. The order matters: a disabled button cannot take the focus. As for ScrollBar1, a higher value is a faster pace and sits further right. On a plain QScrollBar, though, Left and Right move the value the other way from the thumb, so Right lowers the pace. I do not want to invert the whole bar, because Up/Down, Page keys and Home/End already move the right way. Instead I install the window as an event filter on ScrollBar1, catch only Right and Left in eventFilter, call triggerAction with SliderSingleStepAdd or SliderSingleStepSub, and swallow the key. triggerAction respects the range, so the ends just stay put.

The tests should check two things. The first is that after Down and Return in the list the panel is hidden, the chosen text is loaded and the focus is on Button1, and that a further Return starts the run. The second is a table of keys from a start value: the value moves in the same direction as the thumb, by one single step for the arrow keys, or to the end for Home/End. Right at the maximum and Left at the minimum should leave the value unchanged.